When a lesson ends, the frame that finishes it does all of its disk work in place. That means writing the lesson's results into the users file and writing the last test recording to the replay's raw file. The screen after the lesson stalls for as long as the disk takes. The results are already in memory by then, so the next screens do not need the files to be finished. The lesson end should hand this disk work off and return at once. A replay started afterwards must still find the finished recording. A failure should still only cost the replay.

Today `saveReplayRecording` clamps the end position to `recordingCapacity` and calls `makeLastRecording`. It then sets the kind and writes `recordingBuffer[0 .. count)` through an atomic write. The write happens on the caller's thread and returns an error string. The exercise's `handRecordingToReplay` hook calls it synchronously and writes a debug line prefixed "the recording for the replay was not saved: " on failure. The store is gaining a writer thread: `runOnStoreWriter` and `waitForStoreWrites`, with `StoreCommit::inBackground` for the lesson's results. The recording file has to join that queue, after the results, so both leave the frame together.

The recording cannot be written from `recordingBuffer` on the writer thread. That buffer belongs to the next recording and may be overwritten while the work waits in the queue. So I copy the first `count` samples into a `std::shared_ptr<std::vector<int16_t>>` before handing the work over. The shared pointer lets the copy live inside a `std::function` that must be copyable. For that, `writeSamples` has to take a sample pointer instead of reading the global buffer. Its two existing callers, the synchronous save and `exportRecordingAsWave`, pass `recordingBuffer` explicitly.

Rather than duplicate the create/write/finish/abandon sequence, I pull it into a small template, `writeRawRecording`, that takes the path and a body callable. The synchronous and background saves then differ only in the body. The `userDataDir.empty()` test moves out of that helper into both callers. On the writer thread there is nobody to return the error to, and checking a global there would be pointless anyway. The empty-dir case reports `systemError` with err 0, the same shape as before. The path is computed on the calling thread and captured by value, so nothing global is read from the worker.

The memory side stays immediate in both variants. `makeLastRecording` and `lastRecordingKind` are set before returning, which the header comment promises ("the counts are set at once"). The debug prefix becomes a shared constant, `recordingNotSaved`, so the header and the background save's two failure paths use the same text. If no thread can be started, `runOnStoreWriter` runs the work inline. The copy is still valid then, so that path needs no special care here.

Readers must not race the writer. `loadReplayRecording` opens the raw file, so it has to call `waitForStoreWrites()` first. Otherwise a replay started right after a lesson could read a missing or half-written file, or an older one. Wait needs no care when called from the writer itself; the store code already returns early in that case. Export reads from memory, so it does not need a wait. The hook in the exercise code switches to the background save, and `storeLessonEnd` commits in background. The results are queued first, so the recording lands after them in order.

A test should hold the writer with `holdStoreWriterUntilWaited` and run a lesson through to the score overview. It then checks that the users file is unchanged and `soundout.raw` does not exist. After `waitForStoreWrites()`, the users file has changed, the current lesson has advanced, and the raw file holds exactly twice `captureWritePos` bytes. That pins both the deferral and the copied sample count.